Inverting a large covariance matrix with zcovinv is slower than it needs to be. Every matrix, definite or not, goes through the same unblocked UDU' decomposition and inverse, and at orders in the hundreds that path is dominated by memory traffic. For large positive definite matrices we want a faster inverse. It must give the same inverse to rounding and the same info block, determinant pair and inertia as today. Near-singular and indefinite matrices must keep their current handling and outcomes, so callers see no difference except speed.

Today zcovinv takes every matrix through zududec and zuduinv. That is a symmetric UDU' decomposition with pivoting, followed by an in-place inverse, both working one column at a time on packed storage. The same routine also fills the info block with the determinant pair and the inertia, and it sets kpvt. The results are correct for every matrix it handles. The cost for large definite matrices comes from the unblocked access pattern, not from the arithmetic.

Most covariance matrices are definite, so I want to send those, from order 80, through a blocked Cholesky factor and a blocked inverse. The blocked kernels already serve coschin at that order. A definite matrix needs no symmetric pivoting, so nothing is lost by skipping UDU'. I take the Cholesky pivots from the last row, the way UDU' takes them. That way each pivot can be checked against its column tolerance exactly as the UDU' path checks it. The moment a pivot fails, either by being non-positive or by falling under its tolerance, I fall back to the existing UDU' code. Any singular or indefinite verdict, and its inertia, then comes from the same place as now. The other option would be to make the blocked path report singularity and inertia itself. That would duplicate logic that already works and risk small mismatches in the info block.

There are some edge cases. A scaled matrix must return 1 from both paths. After the Cholesky inverse there are no interchanges, so kpvt has to describe the identity. The header comment on kpvt and on the function needs to say this, along with the order-80 switch. The info block must match UDU' exactly in structure: the determinant pair should agree to rounding, info[2] should equal n, and info[3] and info[4] should be zero. I read info[3] and info[4] as the counts of negative and zero eigenvalues, but I should confirm that against the info block's description.

The test compares the inverse that zcovinv returns on a 150-order definite matrix against zududec plus zuduinv run directly. For that it needs the udu header and std::max. I give the variances a range from 1e-2 to 1e2 so that scaling is exercised and zcovinv returns 1. Raw element differences would be misleading across that range, so I measure each one relative to the square root of the product of the two diagonal entries of the UDU' inverse, and require no more than 1e-12. The log10 of the determinant pair should match within 1e-12 times n.

Two cases pin down the fallback. In the first, the last column is the sum of two others plus 1e-7 on its diagonal. With VSINGULAR at 1e-8 a pivot falls under its tolerance. The call should then return -1 with info[4] equal to 1 and info[0] equal to 0, the singular pair. In the second, a random symmetric indefinite matrix of order 100 should still succeed, report a positive info[3], and invert to within 1e-8 of identity.